A question dialog asked over the main window can appear in the wrong place. It is centred on where the window stands when the dialog is made. After a restore, though, the window manager may still be carrying out our move or resize, or may first place the window elsewhere and only then move it. Questions should wait until the window stands where it stays. A manager that keeps the window elsewhere must not cause an endless wait.

Today AskNextQuestion only waits while IsPlacedOnScreen(frame) is false. Once the window is mapped, the dialog is made and centred on wherever the window stands at that moment. RestoreWindowPos applies the stored place, and the manager may do that move only after first showing the window somewhere else. So the dialog lands on a stale position. I want the header to declare StandsInItsPlace(wxTopLevelWindow*) for the question code to call. It builds on a platform StandsWhereItStays, which compares the frame the display shows against wx's screen rect. It also remembers the frame a restore gave, for actions that move or place the window.

It must not wait forever. Some managers, openbox for example, keep a window asked for at 0,0 in a place of their own. So when the shown frame matches the last look, I treat the window as standing still and drop the awaited place. Maximised or minimised windows belong to the manager and are not awaited. The header needs only a forward declaration of wxTopLevelWindow. A test should check the still-elsewhere case and the case where the awaited frame arrives.